The line wrapping in the translate request builder does not follow the project's formatting. Breaks fall in the middle of key/value pairs, so fields are hard to read. The code should be reformatted, and the request body must stay byte-for-byte the same.

BuildTranslateRequest joins the form body in one expression. It starts with "prev=hp&hl=", adds hl, then "&ie=UTF-8&js=y&text=", the FormEncode of the source text, "&file=&sl=" with sl, and "&tl=" with tl. The current wrap splits the expression after the "&ie=UTF-8&js=y&text=" literal. That puts FormEncode(sourceText) at the start of the next line, away from the "&text=" literal it follows. I want each field literal to sit on the same line as its value, so hl, text, sl and tl are each easy to find. The other files in this cleanup, such as the speech page URL builder, get the same kind of rewrap.

I am only moving line breaks. Every operand and its order stay the same, and the comment stays as it is. I am not rewriting this with QUrlQuery. That could change how the escaping works, and the comment says the codes need no escaping. The test that checks the body starts with "prev=hp&hl=en&ie=UTF-8&js=y&text=" and ends with "&file=&sl=&tl=en" should still pass without any change.